Remapping qubits on a circuit or program can currently leave a gate, or something like a Kraus operation, acting on the same qubit twice. That happens when an entry sends one of the operation's qubits onto another qubit it already uses, counting control marks. Such a remap should be refused with a clear error before anything is modified.

Today QCircuit::remap checks that the map is injective and that its indices are valid via check_indices, then rewrites the control marks and operations in place. Injectivity alone does not catch a collision. Take a CNOT on 0 and 1 with the map {0 -> 1}: no two entries share a value, yet the gate ends up on qubit 1 twice. Controls held in m_control_marks count as well, so the check has to look at each gate as the marks make it. QProg::remap has the same hole. It has to fail before any mutation, or a half-remapped circuit would be left behind.

I'll put the check in a shared header so both QCircuit::remap and QProg::remap call it. In QProg it runs on the flattened program, right after check_indices and before OperationHandler::remap. The error text names the entry and the operation. The header comment on remap also needs updating. Tests should cover a gate collision, a collision through a control mark, a Kraus operation, and that nothing changes when remap throws.